The name-mapping test file does not follow the project's clang-format style. Trailing comments drift out of alignment, several case tables pack two to four entries per row, and a few calls and initializers are wrapped by hand. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and any format check fails on it. I want the file reformatted to the configured style with no change to what any test checks, so it stays clean under the formatter like the other sources and tests being tidied alongside it.

The file checks short-name generation, normalisation of typed names, search-pattern matching and host names seen through DOS paths on a real directory. Its content is correct, but its layout comes from hand editing. The single-name table aligns its trailing comments in uneven columns. The typed-name and search-pattern tables pack several braced cases onto each row in hand-aligned columns. The host list in `HostNamesThroughDosPaths` breaks wherever it ran out of room. The formatter rejects all of these, so the file never survives a format pass unchanged.

The fix is to let clang-format produce the layout rather than restyle by hand. The other sources and tests in this tidy-up get the same treatment: comments realigned, a long `futimens` return split, one long `isPrefixDir` condition joined onto one line. Hand-tuning the layout would bring the drift straight back on the next format run. The file should end up exactly as the formatter leaves it.

Expect some odd-looking results. With a trailing comma, the formatter puts the entries of the `NormalizeTypedNames` and `SearchPatternsMatchAsDosDoes` tables one per line. That makes those tables longer, but each case becomes easy to scan and to diff. The `assign` helper's call to `assignDosNames` with an inline lambda moves its arguments onto a fresh line after the open parenthesis. The host vector in `HostNamesThroughDosPaths` is re-packed into aligned columns. Trailing comments in the single-name table get realigned per group, so neighbouring rows may use different comment columns.

The one point that needs care is the adjacent string literals, such as `"\xe2\x82\xac" "5"` and `"\xc2\xb1" "1"` with `"\xf1" "1"`. They are split on purpose. A hex escape consumes every following hex digit, so writing `"\xac5"` or `"\xf11"` as one literal would swallow the digit into the escape and change the bytes under test. The formatter breaks between these literals, putting each piece on its own line. That looks clumsy, but it keeps the pieces apart. I must not merge them to make the layout tidier, and I should check after formatting that every escape still ends where it did.

Nothing outside this file needs to change for this part, and no behaviour changes. Case values, expected outputs, the `present` set default, the attribute mask passed to `list` and the assertions all stay as they are. Only whitespace, line breaks and comment positions move. I will run the formatter rather than edit by hand, then read the result for anything that touched a literal's contents.

For testing, nothing new is needed. The existing suite should pass exactly as before, with the same number of cases in each table. The real check is that a second formatter run over the file is a no-op, and that the byte sequences in the split literals still match their expected DOS names, such as `€5` giving `_5~1` and `±1` giving CP437 F1h followed by `1`.